When the station is configured to listen on a port that another program already holds, it gives no clear notice. It should say plainly in its status text that the port could not be listened on, including the port number. It should still build its cells so the rest of the station keeps working.

The test suite builds a boxserver from StationOptions with an address and port. If the listen call on that port fails, the operator probably gets no readable explanation in status_text(). Setup may also stop early, leaving cells missing. What I want is a status message that starts with "端口", then the port number, then "无法监听：" followed by the error reason. Construction should still finish, so cell(3) exists for a venue made with make_venue(3).

I'll pin this down with a test that occupies a port first. A QTcpServer listening on localhost with port 0 gets an arbitrary free port. The test then points the station at serverPort(). That way the test never relies on a fixed port and can't collide with other tests. It checks the message with startsWith rather than equality, because the trailing error string comes from the socket layer and may vary by platform. It also prints the actual status text on failure. In the station code, I'll need to check the listen result and format the message from the configured port. I also need to keep the venue and cell setup separate from the network path.